The test fixture's sign-in helper drives the login window by calling its slot methods directly (TextLogin_LostFocus, cmdOK_Click). Those calls skip the signal wiring that a real user goes through. The tests should act the way a user does, leaving the login field and pressing OK, so that a broken connection in that wiring makes a test fail.

Right now SignIn returns a window action that sets TextLogin and then calls signIn.TextLogin_LostFocus(), sets txtPassword and then calls signIn.cmdOK_Click(). The slot bodies run, but if the focus-out handling or the cmdOK clicked signal were never connected, every test would still pass. I want the helper to go through the same path a user takes, using the shared helpers from Press.h. That means LEAVE_FIELD on "TextLogin" and PRESS on "cmdOK", looked up by object name. Calling the private-ish methods was the easy option, but it is exactly the thing that hides wiring bugs.

Pressing a button or leaving a field probably only works when the window is shown. Callers should therefore show the window first. The other tests that use this fixture call window.show() after Form_Load for that reason, and the login tests show the form once per test. One edge case: the three-unknown-logins test used to call SignIn once per name, and each call also typed a password and pressed OK. It should now only leave the login field three times, because the program ends before any password is asked for. A test should check that the administrator's sign-in still goes through this path, that the new-month-database boxes still appear, and that cancel ends the program.